When a level plan window is shown for a level with no title or best result published, it should draw only the level's number as text. The test needs to pin this down, because stray texts like an empty title or best line must not appear.

In the LevelPlanWindowTest case about a plan being a chequered goal under the heading, the loop over the quads recorded by RecordingRenderer checks that no quad is a glow. It also keeps the last quad whose texture is neither empty nor the default font as the plan. Nothing checks how many font quads are drawn. So the window could render extra letters for a title or best that was never published, and the test would still pass.

I will count the recorded quads whose texture is the font inside the same loop. Then I expect exactly one, with a message saying it is the level's number and that no title or best was published. Counting on the texture is simpler than trying to read the text back, and it fits what the renderer records. The rendering code may need a look to make sure that absent texts draw nothing. I am assuming the level number draws as a single quad, since the expected count is one.